Several source files define small private helpers with generic names like monospace, monospaced, nameFont, titleFont, text, kPadding and kSpacing. When translation units are compiled together, these names probably collide. They should get distinct names so such builds work, with no visible change.

In the caption line bar file, an anonymous-namespace helper called monospace(int) builds a font. It starts from uiFont(size), sets the family to "monospace" and the style hint to QFont::Monospace. CaptionLineBar uses it for the times_ label at size 11. Anonymous namespaces only keep names apart between separate translation units. If the project merges sources into one unit, which is probably the goal here, this helper sits beside a monospaced helper elsewhere, a chip nameFont that builds a monospace font the same way, and similar fonts. Near-identical names and overloads then become risky or ambiguous. I'd rather give each helper a name that says what it is for than move them into a shared header. A shared helper would merge fonts that only look alike by chance: the broadcast panel uses QFontDatabase's fixed font with pixel sizing, not uiFont.

Here I rename the helper to timecodeFont, since it styles the start/end time readout, and update its one call site. The body stays as it is. The same renaming goes through the other files: the broadcast panel font, the track chip font, the picker's padding, spacing and title font, and the string conversion helper in the sources options. What a test should pin down is that a combined-unit build compiles and that the times label looks the same as before.